The CR index forms only report where the CRs are. The row reader still has to check every row on its own, even in blocks where every CR is followed by an LF and no byte is 0, and that costs speed. Indexing should also report whether it saw a CR with no LF after it, including a CR at the very end of the block (judged by the byte that follows the block), and whether it saw a byte 0. The randomized check of every form must confirm that each form reports both of these correctly.

Today check_index_forms builds `in` exactly as large as the padded bytes, runs each form in index_carriage_returns_forms, and compares only the written index words against model::carriage_return_index. The indexing signature is changing. It will return IndexNotes and will read one byte past the block, so this checker would now read past its buffer. It also would not notice a form that reports the notes wrongly.

I'll draw the byte after the block at random, either '\n' or 'a' via choose.one_in(2), and append it to `in`. That keeps the buffer exactly as long as what the form may read, and the usual access-past-the-end guard still fires. I'll compute the expected notes straight from `bytes` and not by extending the model. byte_zero is set if any byte is '\0'. lone_carriage_return is set if some '\r' is followed by something other than '\n', where the follower of the last byte is `after`. The appended byte is never checked as a CR or a zero itself, which matches the header's promise that it is looked at only to tell about the CR in front of it. Then each form's notes are checked field by field with check_value, labelled by form name.

Edge cases: a CR that is the last byte of the block, which depends on `after`, and a CR at a group boundary. The 'a' choice hits the first of these about half the time. The padding `fill` can itself put in zeros or CRs, and the loop over the whole padded `bytes` handles that. The later part of the checker that uses `first`/`count` on `in` probably still needs a look.